The results reader rejects files that the program writes under its extended limits when the data are thin. It does not know three kinds of output. The first is the "Method" block with the log-likelihoods at zero and at the estimate. The second is the Firth fit's report, with its line about penalised P values and its profile penalised limits. The third is the notice that the data are separated, which names the terms that go to infinity, and it comes with the DROP tables. Such files should be read, each of these parts should be recorded against the right fit, and inconsistent files should still fail with a clear reason.

At present, after a fit's progress lines the parser accepts only one thing: an empty line followed by a score line or a dependent line, which leads into a report. Anything else is treated as a failed fit. A report goes directly from the empty line to the score. The coefficient table ends with an empty line, and then the "level" heading of the limits. Outside a fit, the top-level loop and the screen/file guess recognise only the records-read line, the LR heading and the active-file line. This means every new block the program now prints is treated as foreign text or as a failure. That includes a "Method:" line, a separation notice and a DROP heading.

I want the parser to record more about a fit. For the method, it should note that the method was shown, which method it is, and the two log-likelihoods. I will read these in a small helper at the start of the report, before the score. The report is entered when the line after the empty line is a score line, a dependent line, or either method line. The Firth method then changes two later expectations. The coefficient rows must be followed by the penalised P-value line, and a maximum-likelihood fit must not have that line. The limits heading becomes profileLevel, and I set fit.profileLimits from the method. If a Firth fit lacks the P-value line, the message should name that line when an empty line stands in its place. Otherwise it should say that a coefficient row is expected.

Separation needs a third outcome, Separated, entered when the empty line is followed by the "separated" line. After it comes one of two forms. The first is the terms that go to infinity, read with the existing readTermRows and leadingFactor machinery using the plus and minus rows. The sign is stored as +1 or -1. The second is the line saying no single coefficient goes to infinity. The Firth advice closes the block in both forms. If the terms header appears with no rows under it, that is an error pointing at where the first row should be.

DROP tables resemble LR tables, so I will reuse LrTable with a penalised flag. I will not build a separate type. I will generalise attachLrTable into attachTable(table, drop). The "last factor left dangling" check is now needed in three places, so it becomes lastFactorRead. The attach rules then diverge by kind. Both kinds are refused after a failed or separated fit. LR still needs two or more terms and is now refused after a Firth fit. DROP needs at least one term and a fit that showed its method. Its heading must also match the method: the penalised heading goes only with a Firth fit. When the fit lies outside the file, the term names come from the longest earlier table of either kind. The messages name LR or DROP, with the right article for each.

There are other places that must recognise a DROP heading. These are the screen/file guess, the top-level dispatch both with and without a preceding empty line, and messageAfterFailure's stop list, which keeps a DROP heading from being taken as an error message. The "should begin here" message now mentions DROP, and the reader test that quotes it must be updated. FitRecord probably needs new fields: method, methodShown, logLikelihoodStart, infiniteTerms, dropTables and profileLimits. It also needs a Separated outcome, and LrTable needs penalised. I still need to check these against the header.

Tests should cover the following. A Firth fit read with penalised log-likelihoods and profile limits. A maximum-likelihood fit that shows its method. A separated fit in each of its two forms, including a product term split over leading-factor rows. A DROP table with a failed-refit row, attached to the right fit. Rejection of each of these: a DROP table after a separated fit, an LR table after a Firth fit, a mismatched DROP heading, the P-value line on a maximum-likelihood fit, and a missing P-value line on a Firth fit.